Two kinds of picture come out the wrong way round. A TIFF picture that carries an orientation tag is drawn as stored, although a JPEG photo with the same tag is turned and mirrored as it should be. A video whose display matrix mirrors the picture, such as one an editor's Flip command has written, or a transposed one, is only turned; its mirroring is lost. Both should be shown the way viewers and the ffmpeg command show them, so that thumbnails and snapshots match what users see elsewhere.

Today `jpeg_orientation` walks a JPEG's segments, finds the EXIF block and passes the TIFF data after its six-byte marker to `exif_orientation`. It then maps the tag's value to a turn and a flip in an inline switch. That mapping lives only inside the JPEG reader, so a TIFF file, whose own first directory holds the same 0x0112 tag, has no way to reach it. For video, the caller computes a clockwise angle from the display matrix, with `av_display_rotation_get` and a sign change. An angle is all it returns, so whether the matrix also mirrors is never asked.

For TIFF I want to pull the switch out into a small helper that maps a tag value to an `Orientation`, and expose a `tiff_orientation` that reads the tag from raw TIFF data. `jpeg_orientation` then just calls it on the EXIF block. Copying the switch for TIFF would be shorter, but keeping one table means the two readers cannot drift apart. The comment on `exif_orientation` should also say that the data can be a TIFF picture as well as EXIF.

For video I want a `display_orientation` that takes the nine 32-bit matrix numbers and returns a turn and a flip. A stored pixel (x, y) is shown at (a x + c y, b x + d y), with a, b, c and d being entries 0, 1, 3 and 4. I normalise each column by its length with `hypot` and take the angle with `atan2`, rounded to whole degrees as the ffmpeg command rounds it. That gives a clockwise angle in 0 to 359. Each right angle then matches two matrices, and the one with a negative determinant also mirrors. At 0 that is d < 0, a vertical mirror. At 180, d < 0 is a real half turn, while d > 0 means only the columns are reversed. That is a horizontal flip with no turn, which is what an editor's Flip writes. At 90 the determinant is −c, so c > 0 means a mirror. At 270 it is c, so c < 0 does. In both quarter-turn cases the picture is transposed, which I express as a vertical flip before the turn, matching how the EXIF table treats tags 5 and 7. Any other angle keeps the turn with no flip. A null matrix, or one with a zero-length column, gives no orientation rather than dividing by zero. I need `<numbers>` for pi.

On the video side, the old rotation helper goes, along with its `libavutil/display.h` include. In its place there is probably a helper that checks the side data holds at least nine `int32_t`s, copies them into an aligned array and calls `display_orientation`. Whatever draws frames has to apply the flip as well as the turn. The header needs declarations for the two new functions, and the TIFF decoding path still needs a look to make sure it calls `tiff_orientation` at all.

A few edge cases need care. Matrices may carry scale, which the normalisation absorbs. Angles may land near a right angle, which rounding settles. The `% 360` can come out negative, so I add 360. I am relying on each tag and matrix combination meaning "mirror, then turn clockwise", as the existing JPEG table already assumes.

For tests, I want to split the JPEG test helper so it first builds bare TIFF data, then check `tiff_orientation` against the same nine-entry table as `jpeg_orientation`, in both byte orders. For video, the tests should rewrite an MP4's track-header matrix with each of the eight ±1 and 0 patterns. They should then check that the decoded snapshot matches what ffmpeg shows: the Flip (a = −1, d = 1) as a horizontal mirror with no turn, and both transpositions turned and mirrored.